Whole numbers are read in several places with rules that drift apart. The boxes in the tile window have one converter per field width: 8-bit unsigned, 16-bit signed and 32-bit signed. The search reads its own digits-only numbers, and the tile tables need a plain form with an optional minus and nothing else. Any new range means another converter, and the accepted forms exist only in separate code. I want one reader with a few named forms that says exactly what each accepts, range checks with any bounds, and unchanged box messages.

The box converter today trims blanks and tabs from a `char16_t` view. It takes an optional `+` or `-`, collects digits into a magnitude that saturates rather than wraps, and reads a fraction for round-half-to-even. `FitInRange` then checks the result against bounds. This path is wrapped in `ConvertUnsigned8`, `ConvertSigned16` and `ConvertSigned32`, and each one fixes its own range. The search calls its own `DecimalNumber`, and the tables would need a third variant. The grammar is fixed inside `Parse`, so nothing else can reuse the digit loop. This causes the drift.

I want a single templated `Read` over the character type. The tests pass narrow `std::string_view` literals and the search passes `u16string_view`, so it has to work on both. It takes a grammar with switches for blanks, plus, minus and fraction. The result is a `WholeNumber` holding `negative` and `magnitude`, and `Within(min, max)` answers the range question. The three grammars are then just values: the box form allows everything, the plain form allows only a leading minus, and the digits-only form allows no sign. I could have kept the fixed-width wrappers and added another next to them. That would leave the same duplication in place, so instead one `ConvertWholeNumber(text, box, min, max)` takes the bounds directly. The box messages must keep their exact text, including the quoted value, the box name and the range.

Some edge cases need care. An empty string or a lone `-` has no digits and must fail in every grammar. `007` is fine everywhere, so leading zeros are allowed. Forms the reader never understood, such as `0x1F` and `1e3`, must stay refused. Leading blanks and `12.4` are accepted only by the box form, which rounds. A full-width digit is not a digit. A huge digit run must saturate to `UINT64_MAX`, not wrap, and then fail `Within(INT64_MIN, INT64_MAX)`. The negative bound matters: `-32768` must fit `[-32768, 32767]` and come back as -32768, while `-32769` must not.

The test file should drop the per-width test and point the message test at `ConvertWholeNumber`. It should add a table test in which every string is checked against all three grammars, plus the saturation and bounds checks. The search test moves to the digits-only reading and compares its magnitude. Callers of the old converters and of `DecimalNumber` across the window and the search still need a look so they can switch to the shared reader.